The splash-screen test sometimes fails when it runs across midnight on New Year's Eve. It reads the current year only after FormShow, but the label may hold the year from before the year turned. The test should accept either year, so the suite stays reliable whenever it runs.

Right now the test calls splash.FormShow() and then checks that lblCompany's trimmed text starts with QString::number(QDate::currentDate().year()), reading the clock after the show. If the year turns between the moment the splash formats its label and the moment the test reads the date, the comparison fails even though the splash is correct. That is a flaky test, not a product bug. The same kind of date-boundary race seems to be getting fixed in the workbook, report and raw-data export tests, so I handle it the same way here.

I read the year once just before FormShow and once just after, and accept a label that starts with either one. If the label is shown with both values equal, the check is as strict as before. Faking the clock would be another option, but the splash probably reads QDate directly, and a before/after bracket covers the race without touching production code. I also stream the company text into the failure message so a real mismatch shows what was displayed. The version, platform and progress checks stay as they are.